When a bad sector on tracks 36-40 cannot be classed, the damage report claims the BAM "holds no entries for those tracks in a layout known here". That overstates what the tool knows and reads awkwardly. The message should say plainly that the BAM does not show where it keeps those tracks.

Today print_files checks losses.unknown_extension and, when it is above zero, prints that the BAM at 18/0 "holds no entries for those tracks in a layout known here (at offset 0xC0 or 0xAC)". The count covers bad sectors on tracks 36-40 that no file's chain reaches. Those sectors probably land there because neither extension layout could be relied on, as the "layout inconsistent" case suggests. That is not proof the BAM has no entries. It only means the tool cannot tell where they are. So I am rewording the sentence to "does not show where it keeps those tracks", and I keep the offsets and the conclusion about free blocks. Only the text changes: the condition, the counting and the plural handling stay as they are.

Every expected-output string that holds the old sentence has to change with it. That means the CANNOT_TELL_ONE constant, the two-sector entry in LOOSE_CASES and the Cc1541 BAM test. They should pin down the exact new wording for both one and two sectors. That confirms the plural suffix still works and the sentence stays adjacent to "1 bad sector is a free block." I should also search for any other copies of the old wording, such as docs or other tests.